Saving a file by writing a temporary copy and renaming it over the target does not behave as a user expects. A file the user may not write can still be replaced. A replaced file can lose its permissions. A device or pipe named as the target can be swapped for an ordinary file. It is unclear whether a failed write leaves its temporary file behind. Every failure should keep the old file, leave nothing behind, respect permissions and give a message naming the file and the reason. The failure paths also need to be testable.

Today WriteFileAtomic builds the target path directly from the path it is given, creates a temporary file with mkstemp in the same folder, and renames it over the target. A rename needs only the folder's permission, so a read-only file is replaced anyway. The new file probably gets mkstemp's restrictive mode rather than the old one. A link or a device node such as /dev/null is probably replaced by a plain file instead of being written through. To fix this I follow a link to the file it names. I refuse a directory with EISDIR. For anything that exists but is not a regular file, I open it and write into it directly. For a regular file, I check write access with faccessat under the effective ids before writing. Errors go through one thrower that names the file and the reason.

Failure paths cannot be reached on demand: root may write anywhere, and a full disk cannot be made to order. So I add a plain function-pointer hook that is called at the Check, Create, Write and Rename steps with the path. A non-zero errno from it fails that step. When no hook is set, nothing is injected. Tests should pin down four things. Every fault keeps the old content, leaves no temporary file, and gives a message naming the file and the reason. A refused rename still removes the temporary file. A replaced file keeps its mode, and a link stays a link. A read-only file is refused; under root this must be checked as an ordinary user in a child process. Callers such as the door style editor's save should still count the page as changed after a failure, and that needs a test too.